Several GUI source files don't match the project's formatter style. Short accessor-style functions are spread over three lines, includes are out of order, and switch cases and conditionals are wrapped inconsistently. Running the formatter over these files produces diffs, which adds noise to reviews. The wanted outcome is that the files match the formatter output, with no behaviour change.

In the progress form, several members have one-statement bodies but still use the brace-on-its-own-line layout: Caption returns title_->Caption(), SetFilePercent forwards to progbarFile->setValue, and OpenFolderChecked and ShutDownChecked return the checkbox states. The formatter configuration probably allows short functions on a single line, so it wants each of these collapsed. The title bar's SetCaption and Caption have the same shape. In the format list box, the formatter wants several fixes. The RowPainting include should be sorted after Theme. The single-statement key cases in keyPressEvent go on one line. The if/else in EnsureVisible is wrapped. The PressIsOn return fits within the column limit and should be joined.

I'm reformatting by hand to match the formatter rather than changing the configuration, because the configuration is the agreed style and these files had simply drifted from it. Nothing semantic moves: the same statements, in the same order, with the same break and fall-through structure in the switch. A test for this is just the formatter's check mode reporting no differences. The existing GUI behaviour should stay identical. Other files may need the same pass, and that is worth checking.